When the trend panel is asked to open log files it cannot read, the message it gives does not keep to one language. The reason for the failure is the system's own English text, even when the interface is set to Chinese. A folder or a missing file under a log's name should be reported with the file's name and a short reason, and the reason should be in the chosen interface language. A Chinese operator should get a fully Chinese message and an English one a fully English message.

The readLogFiles reader collects one error string per file it cannot use. For a file that cannot be opened, the reason part probably comes from the system's error text, which is English whatever language is installed. A Chinese message then ends in an English explanation. Now that only regular files are to be read, the reader can check the path itself before opening it. It can tell "does not exist" from "not a regular file" and give its own translated reason for each. That is better than translating the system's text, which I can't control.

The file-name part stays untouched and the separator, the "cannot be read" words and the reason follow the language. In English that is ": cannot be read (…)". In Chinese it uses full-width punctuation, "：无法读取（不是普通文件）" or "（文件不存在）". These strings need entries in the translation files, which I still have to check in the English .ts. A FIFO or a link to /dev/zero also counts as "not a regular file". The reader-level tests cover those cases, so the language test can stay simple.

In the language-choice test I make a folder named like a channel-6 log and point at a channel-8 log that does not exist. I read both paths once under English and once under Chinese, then remove the language so later tests aren't affected. Then I compare the full error lists exactly, in order, so that any mixed-in English system text or wrong punctuation fails the test.